The plotting core (field sizes, scale positions, default example texts, the picture-building pass and its host interface) shares one unqualified name space with the window, the settings keeper, the drill code and the tests. From a call site it is hard to tell which names belong to the plotting logic and which to the UI. A short common name such as `Build` could also clash as the project grows. I want the plotting core to sit in its own namespace, with every user naming it explicitly, and I want no change in what the program draws or shows.

Today the main form calls the plotting pieces by their bare names. These include `kDefaultFuncLines`, `kDefaultSizeItem`, `kDefaultScalePosition`, `kDefaultCondition`, `ScaleBoundForPosition`, `BuildPicture`, `InputsFromFields`, `ApplyFieldSize`, `PassEnd` and `FieldTexts`, plus the number type `Real6`. The form fills `FuncMemo` and `LogEdit` with the default texts, sets `SizeRB` and `ScaleBar` to the default item and position, and derives `state_.XMin` from the scale position. In `RunRequests` it runs `BuildPicture` with itself as host. When that throws, it records `PassEnd::Finished` and shows the error once. None of this should change. Only the way the names are reached should.

The cause is organisational. The plotting logic has grown into a real layer, with several consumers: the window, the settings keeper that restores the example, the core `Inputs`/`Build`/`Draw` helpers, and the storm tests. Yet nothing in a call site marks it as that layer. I am putting those declarations into a `plot` namespace. `Real6` probably belongs with the expression engine rather than the plotting layer, so I will qualify it as `engine::Real6`. I still need to check where it is actually declared.

An obvious shortcut is a `using namespace plot;` at the top of each consumer, or a handful of using-declarations. That would compile with almost no edits, but it would erase the boundary I am trying to draw. In the form and its tests, a bare `BuildPicture` would again say nothing about where it comes from. So I am qualifying every use explicitly. The edits are mechanical but numerous: the form, the core helpers (including `KeepingHost` deriving from `plot::QuietHost` and the two `Build` overloads), the settings keeper's `DefaultFuncs`, `DefaultCondition`, `Stored` defaults and `BackToExample`, and the storm test's `RecordingHost`, `InputsOf` and the fresh-state comparisons.

One spot needs care. The out-of-line definition of `TMainForm::ReadInputs` has its return type written before the `TMainForm::` qualifier. Class-scope lookup does not apply there, so it must be spelled `plot::FieldTexts` explicitly. The member declarations in the form's header, such as `ReadInputs`, `lastPassEnd_`, `LastPassEnd()` and `State()`, probably need the same treatment, and I will have to check them. The same goes for `requests_.scale`, whose optional element type must still match `engine::Real6` so that `value_or(state_.XMin)` and the equality test in `ScaleBarChange` keep working without conversion.

Behaviour must stay identical. The defaults, the range -4 to 4 on `ScaleBar`, the `SetView` flow that defers the scale through `requests_.scale` while `building_` is set, and the exception path in `RunRequests` are all untouched except for qualification. I must make sure no unqualified name silently resolves to something else after the move. For example, a stray global `Build` or `PassEnd` elsewhere could now bind where the plotting one used to. A clean compile of every consumer is the first check.

For tests, the existing storm tests already pin the right thing. After a pass, `LastPassEnd()` must be `Finished` or `Stopped` as before. The form's picture and messages must match a fresh `plot::BuildPicture` run on the same inputs with `plot::ApplyFieldSize` and `plot::ScaleBoundForPosition`. The back-to-example path must reproduce the picture built from `plot::kDefaultFuncLines` and `plot::kDefaultCondition` at the default size and scale. If those still pass unchanged apart from qualification, the move is behaviour-neutral.